The editor's controls do not follow parameter changes made outside the editor, such as by the host or automation, so they show stale values. The editor also has no way to put a single parameter back to its default by name, for example from a control's reset gesture.

Right now VSTModuleEditIdle only drains the info box and handles posts, and the platform gives the editor its own idle time. Parameters can be set from any thread through SetParameterByName, but nothing refreshes the editor's controls afterwards. The idle call is the natural point to do that. It runs regularly on the UI side, so I'll have it ask the editor, if one is open, to UpdateControls before the hand-overs. Polling here avoids pushing a notification from the audio or host thread into the widgets. When no editor exists, Editor() returns null and the call is skipped.

For resetting, the plugin interface gains ResetParameter(Name), marked [ui]. It mirrors ParameterValueOf: it looks up the index, raises "Unknown parameter name: <name>" for a missing name or when FParameterValues is null, and then calls Items(Index).Reset(false). I still need to check what the false argument means in Reset, probably whether the host gets notified. Tests should cover three things: an unknown name throws, a reset puts the default value back, and a value changed outside the editor appears in the controls after the next idle call.